Sending mail fails or goes out unprotected with servers that expect encryption. The SMTP connection only speaks plain TCP, so it can't switch to TLS after the server offers STARTTLS, and servers that require it before login can't be used at all. The connection should be able to upgrade to TLS partway through. It must check the server's certificate against the system trust store and the server name, and report failures in plain words. It must keep the same time limits and abort behaviour as every other wait. Small command lines should still go out efficiently.

Today SmtpConnection holds a raw IPv4 socket and does its own waiting. waitReady polls for readability or writability up to a deadline and stops at once when the abort signal is raised. Reads fill m_buffer in ReadPiece chunks. Writes use a kernel hint while m_moreComing is set, so a run of small lines leaves in full segments. Nothing in it knows about encryption, so the session above it has no way to honour STARTTLS.

I'll put OpenSSL on the same file descriptor rather than swap the transport out. The class already owns its polling, deadlines and abort handling, and I want the handshake and every TLS read and write under those same rules. To do that I route all I/O through two wrappers, receive and transmit. They call recv and send when m_ssl is null, and SSL_read and SSL_write otherwise. They report results in the terms the existing loops already use: a byte count, 0 at end of stream, or -1 with errno. tlsFailure turns WANT_READ or WANT_WRITE into EAGAIN and records the direction in m_tlsWants. That matters because a TLS write can need the socket readable, so the wait has to follow what OpenSSL asks for, not what the caller is doing. A fatal TLS error sets m_tlsBroken and raises TlsError.

The write hint means nothing once records are involved, because each SSL_write makes its own record. So over TLS, while more is coming, lines collect in m_gathered and go out in pieces of at most one full record, GatherLimit at 16384. flushGathered runs on the first write after the flag clears. close drops anything still gathered. It sends the close notice only if the handshake finished and nothing broke, then shuts the write side as before. startTls clears m_buffer first, because bytes that arrived before the handshake were not protected and must not count as a reply. It also resets the broken flag and sets the minimum to TLS 1.2. It sends the server name as SNI, checks the certificate against the host name, and turns verify results into readable messages through certificateCheckText.

Other parts have to follow. MailErrors needs TlsError and EncryptionRefusedError. The session logic probably has to send STARTTLS, raise the refusal error when the server doesn't offer or accept it, and send EHLO again afterwards; that still needs a look. The build must link OpenSSL.

Tests should pin down several things:
- A handshake that stalls ends at the deadline, or at once on abort, with the socket closed.
- An expired or name-mismatched certificate gives the matching message.
- Bytes the server sends right after agreeing to STARTTLS are not read as a reply.
- Lines gathered with the flag set arrive intact once it clears, including runs larger than one record.
- close after a fatal TLS error sends no close notice.
- isEncrypted reports the state correctly.